The tests for GetInterfaceFunctions fail to build or pass on 64-bit targets. They write the 32-bit byte sizes of the interface records directly into the test: 916 for the host record, 348 for the file-type record, 116 for the importer record, and 300 for the object-type record. On a 64-bit build the records hold 8-byte pointers, so their real minimum sizes differ. A record the test calls "right-sized" is then rejected as too small, and the size-versus-version checks no longer test what they claim. The tests should check the same behaviour on both 32-bit and 64-bit builds, and keep the 32-bit expectations exactly as they are.

Each test builds a record with blankRecord<T>(size, version), which sets the announced size and version in the header. It then checks what GetInterfaceFunctions returns: RESULT_TOO_SMALL, RESULT_WRONG_VERSION or RESULT_OK. Today every announced size is a literal taken from the 32-bit layout. The host record uses 915 and 916, the file-type record 347 and 348, the importer record 115 and 116, and the object-type record 200 and 300. These only mean "one below the minimum" and "exactly the minimum" while the minimums keep those 32-bit values.

The cause is in the interface header. HOST_INTERFACE_MIN_SIZE is a fixed 916, and a static_assert ties sizeof(HostInterface) to it, along with many of the field offsets. On a 64-bit target the function-pointer fields widen, so neither the layout nor the size can be 916. I am changing the header so the minimum is 916 when TESSOID_ILP32 holds and sizeof(HostInterface) otherwise. The exact offset checks move behind a layout-pinning macro, which probably only enforces them on 32-bit builds. The other record kinds probably get the same treatment through their own *_MIN_SIZE constants; I still need to confirm that FILE_TYPE_INTERFACE_MIN_SIZE, IMPORTER_INTERFACE_MIN_SIZE and OBJECT_TYPE_INTERFACE_MIN_SIZE are defined and visible to the tests. Once the 64-bit minimum for the host record grows past 916, a record announcing 916 with version 199 hits the size check first. It returns RESULT_TOO_SMALL instead of RESULT_WRONG_VERSION, and the "filled with inert notifications" case never reaches RESULT_OK.

I could keep the literals behind an #if on pointer width, or skip these tests on 64-bit. Both options duplicate knowledge the header already has, and the second drops coverage entirely. I prefer to express each size relative to the same constant the implementation checks against: the minimum itself for "big enough", and minimum minus one for "too small". That keeps each test's meaning exact on both widths, and it cannot drift if a record gains fields later.

The ordering tests need care. For the host record, "both wrong" means a size below the minimum and a wrong major version. The test must still expect RESULT_TOO_SMALL, because size is checked before version there. For the object-type record the order is reversed: version is checked first, and later majors are accepted. The "zero" and "small" cases used 200, so I will write them as OBJECT_TYPE_INTERFACE_MIN_SIZE - 100. That is probably 200 again on 32-bit if the constant is 300 there, and it stays clearly below the minimum on 64-bit. The negative-version case moves to the minimum, so only its version is at fault. The expected identifiers, the returned version of 112, and the pattern and filter contents depend on neither size nor pointer width, so those expectations stay as they are.

Nothing outside the tests and the header should need to change for this. Still, I want to check that GetInterfaceFunctions compares against these constants and not against literals of its own. If it uses literals, the 64-bit build would disagree with the tests, and they should catch that.

Taken together, the tests should pin down three things for every record kind at both widths. A size exactly at the minimum passes the size check. A smaller size fails it. The relative order of the size and version checks holds. The untouched() assertions also stay: a rejected record must come back byte-for-byte unchanged, whichever check rejected it.